When a burst of requests each gets a worker of its own, every one of those workers and its server connection appears to stay alive after the burst has been answered. Threads and open connections then grow to the largest number of such requests ever outstanding at once. After a burst, only two idle own workers, with their connections, should remain. The next such request should reuse one of them rather than open a new connection. This keeps resource use bounded in long sessions while still avoiding a fresh connection for the next request.

Requests marked `WorkerShare::kOwnWorker` run on a worker outside the pool. The existing test about own workers being kept for the next request says an idle own worker is kept for reuse. As far as I can tell, nothing limits how many are kept. A burst of eight therefore probably leaves eight threads and eight open connections behind for good. I want a fixed number kept, two, with every idle own worker beyond that ended once the burst is answered, and its connection closed along with it.

I don't want to end every own worker as soon as it goes idle, because that would throw away the reuse the earlier test depends on. Capping how many own workers run at once would be wrong too, since it would serialise a burst that should go out in parallel. So the cap applies only to idle workers. Ending a worker is asynchronous, so the test has to poll with `WaitFor` rather than check right away. The count must leave out workers that are marked ended but whose thread has not yet been reaped. Closing must also end the worker's connection, not only its thread, or the server would still see it open.

To observe this I need two test-only hooks. One counts own workers that have not ended, busy or idle, under the client's mutex. The other reports how many connections the fixture server currently has open. The test sends eight held own-worker requests and checks that eight workers and eight open connections exist. It then releases them and waits until at most two workers are left. Next it fetches one more own-worker request and expects at most two open connections and exactly two workers. It also expects the server's total connection count to still be eight, which proves the new request reused a kept worker's connection instead of opening one.